Our custom-painted widgets each hard-code their own colours, such as the grey 0x9e9e9e in the arrow check button's paintEvent. The palette lives in many places, so the dark theme can't be adjusted consistently. Painted widgets should take their colours from the shared dark style so one change updates everything.

ArrowCheckButton::paintEvent builds a local QColor grey(0x9e, 0x9e, 0x9e) and paints the arrow with it. The shaft is filled as whole pixels and the head is centred on it. The same grey is repeated as a literal in the remove button, right arrow, drop area, empty slot and rounded check button. Other literals for black, white, red and accent blue are scattered across the phase box, switch button, flat slider and connection control. Because nothing names these values, the palette can drift between widgets.

The dark style header already exposes named colours, so I'll include it and read DarkStyle::colour(DarkStyle::Colour::unitText) into the local grey. Keeping the local name leaves the drawing code untouched. I expect the value stays 0x9e9e9e, but I still need to check that in the style. The geometry is untouched, so only the colour can differ. A test should check that the painted arrow pixels match the style's unitText colour.